Several places in the codebase each carry their own small copy of the same text helpers: trimming spaces and tabs, trimming spaces only, reading a hex digit's value, testing for a hex digit, ASCII lowercasing, and case-insensitive name comparison. The copies drift and clutter the files. The goal is one shared set of these helpers that every caller uses, with behaviour unchanged.

In `NumberFromText`, the script number parser trims leading and trailing spaces and tabs with two inline loops. It then works out each digit of a `&`-prefixed radix literal with an inline chain covering '0'–'9', 'a'–'f' and 'A'–'F', leaving -1 for anything else. The same trim logic lives under names like `TrimBlanks` and `Trim` in the number scanner, the variant code and the registry parser. The digit chain appears as `HexValue` elsewhere. I'm moving these into a shared `platform/text.h`. There, `TrimSpacesAndTabs` and `HexDigitValue` keep exactly the current behaviour: -1 for a non-hex character, so the existing `d < 0 || d >= radix` check still rejects bad digits and digits too large for the radix.

Callers that trim only spaces, such as the limit value and the status-file path, need a separate `TrimSpaces`. Folding them into the space-and-tab version would quietly start stripping tabs there. Tests should confirm that tabs around numbers are still trimmed, that '8' is still rejected in an octal `&` literal, that hex accepts both letter cases, and that an all-blank string still yields no number.